When an item is saved with no minimum stock or no initial stock, the database stores 0 where the import would store nothing. The export then writes 0 instead of an empty field. Saved items should store these the same way imported ones do.

Right now ToRecord always calls set on m_ScortaMin and m_GiacInit. An item with no minimum stock or no initial stock therefore gets a literal 0 in those columns. The import leaves them empty, so the export probably treats the two kinds of item differently: an empty field for one, "0" for the other. Prezzo already follows the conditional set/setNull pattern, so I will apply the same pattern here. I am not changing the export to map 0 to empty, because that would also change how genuinely stored values are written.

The two conditions differ on purpose. ScortaMin is only stored when it is above zero, since a minimum below zero means nothing. GiacInit is stored whenever it is non-zero, because a negative initial stock is meaningful and must be kept.

The tests should check several things. Saving with GiacInit 0 leaves the column NULL. ScortaMin 4 is stored as 4. ScortaMin stays NULL when it is left at zero. Giacenza still reads 0. Items added through the view with empty fields should also show NULL in both columns.